The saved streaming session and the in-memory one can disagree. When a pairing finishes at the same moment as a logout, the user can end up signed in in memory but not on disk, or the reverse. I want the session file and the cached session to always change together, so both are signed in or both are signed out. A failed save should leave everything as it was.

Today `SessionCache` guards its optional `Session` with a mutex, but only for the short `current`, `replace` and `clear` steps. In `cmd_authenticate`, `save_session` writes the file first and `cache.replace` runs afterwards, as two separate steps. A logout that probably deletes the file and calls `clear` can land between them. The lock keeps the cached value consistent, but it cannot keep the file and the cache in step. I could hold the mutex across the file write as well. Instead I'd move the cache into the application state as a `Later<SessionCache>` whose steps run one at a time on its strand; this is probably how other parts of the state are handled. The mutex goes away. `replace` and `clear` become `save`, which writes the file and caches the session only if the write succeeds, and `logout`, which removes the file (ignoring errors) and resets the cache.

Callers such as `cmd_authenticate`, `cmd_random_radio` and the other commands take the `Later` and go through `run_and_wait`. Reading the session can now fail on its own path, so that error has to be passed on. Callers still get copies, so a request in flight keeps its token.

Tests have to set sessions up through `save` now, so seeding writes the file too. The failed-save case therefore probably has to clear the data folder before putting a file in its way. It should pin down that a failed save keeps the old cached token. It should also check that with no home folder nothing is cached, and that a fresh cache reads the saved file back.